The OpenAI client's TLS work through curl happens outside the process's fork gate, unlike the rest of the process's TLS. A child forked while a curl handshake or read was under way could inherit OpenSSL locks that no thread gives back, and nothing would tell it so. In a child that refuses TLS, https embedding requests should be refused before anything is sent. The client should also trust the same certificates as the process's other https client: SSL_CERT_FILE and SSL_CERT_DIR as OpenSSL reads them, fixed at the first https request, rather than curl's own handling.

Today OpenAI::Embeddings builds an easy handle, attaches the shared connection cache, sets its options and calls curl_easy_perform. The cleanup deleters for the easy handle and the share run bare. Every call into OpenSSL that curl makes (a handshake, each read and write, closing a cached connection on cleanup) therefore happens outside any TlsCall. The fork's prepare handler cannot see those calls or wait for them, so a fork can land in the middle of one.

The obvious fix of wrapping curl_easy_perform in a TlsCall is wrong. The header says a TlsCall is a short step and is never held while waiting for the network, and curl_easy_perform does both: it does the TLS work and it blocks on the socket. I'll drive the single transfer through the multi interface instead. Each curl_multi_perform runs inside a step, and curl_multi_poll runs outside any step. That wait is bounded at 1000 ms, and curl shortens it to its own next time-out, so CURLOPT_TIMEOUT_MS still governs. After the loop I read the CURLMSG_DONE result, and return CURLE_FAILED_INIT if none comes. The CURLE_WRITE_ERROR mapping and the "OpenAI curl_easy_perform() failed:" prefix stay as they are, so callers see the same messages. I'll put the steps in a small CurlStep helper and use it for init, add and remove of the handle, and the three cleanups, since cleanup can close TLS connections.

Plain http still goes through steps, because a proxy may speak TLS. The exception is a process where TlsUsable is false. There CurlStep runs the call without a gate, because a TlsCall would throw and an http request shouldn't fail for that. An https URL is refused up front through RequireTlsUsable, before the lock and before anything is sent. I detect https with a case-insensitive prefix check on the URL.

Object lifetimes need care. The multi handle and the easy handle are made together inside one step. The easy handle is declared first, so it is destroyed last. A small Attached guard, built after the add succeeds, removes the easy handle from the multi before either one is cleaned up, including when RunTransfer throws.

For trust, the other https client uses OpenSSL's default paths, as they stand at the first https request. curl differs in two ways: it fails every request when CURLOPT_CAINFO names an unusable file, and it has its own defaults. I'll read SSL_CERT_FILE and SSL_CERT_DIR once, through secure_getenv so they are ignored in set-user-ID programs, and take the variable names from X509_get_default_cert_*_env. I probe the file by loading it into a throwaway X509_STORE and clear the error queue afterwards. A file that yields no certificates becomes empty, and I pass an empty setting as nullptr so it adds nothing. An unset variable leaves curl's default, which is probably the same files on Debian. This read happens inside a step, since it calls OpenSSL.

Tests should pin down several things. In a forked child that refuses TLS, an https Embeddings call should throw RagException without touching the server, while an http call should still go through. An SSL_CERT_FILE that names the test certificate should be honoured, and one that names a junk file should add nothing rather than break requests. Timeouts should still fire under the multi loop. The fork gate's wait during a slow handshake also needs a check, probably alongside the http client's existing fork tests.